The Qen sequence overrides the whole EEPROM length-reply handler only to use different step-to-length rules and to capture the automat number. It repeats the fetch, error handling and loop posting from the base class. Those shared steps should live in one place, so fixes apply to both sequences.

Today CAllPgSeq::OnEEPROMLen stores nothing special. It calls Fetch(RCV_EEPROM, key), abandons with -3 on a negative result, picks m_nBlockLength from m_cData according to m_nStep, then posts PostSeqLoop(0, m_nStep). CAllPgSeqQen overrides the entire method and copies the same sequence: it sets m_nAuftrag, fetches, abandons and posts the loop. Only the step-to-length rules differ, and there is a step-18 branch that writes m_sAutomatNumber. Any change to the fetch or error path has to be made twice.

I'll split the step-dependent decoding into a virtual SetBlockLength(int step, const std::uint8_t *bytes). The base OnEEPROMLen calls it between the fetch and the loop post. The Qen class then overrides only the decoding, with its ranges unchanged. This is narrower than making Fetch or the post virtual. The Qen override of OnEEPROMLen goes away, along with its declaration. Its now-unused job_kinds.h include is dropped, probably safely, but that needs a check.

One thing needs confirming: the Qen version assigned m_nAuftrag = key. The base path must still do that, or the Qen behaviour changes. Tests should pin down m_nBlockLength for each step range in both classes, the step-18 automat number, and the abandon path when Fetch fails.